When the save panel refuses a name (empty, only dots, or one that would make a hidden file), nothing tells the user why. The click just seems to do nothing, and a name starting with a dot or made only of spaces can slip through. The keyboard is no help either: Return does not save, Escape does not cancel, and the question before replacing a file does not say which file it means. The panel should refuse such names with a short reason shown under the category, clear that reason once the user types again, and answer Return and Escape in both the panel and the replace question.

Today the save button runs fileForName on the name box text. If that gives an empty file, it only grabs the keyboard focus and returns, so a refused save is silent. fileForName also accepts a legal name made only of spaces, because it checks isEmpty rather than a trimmed text. The buttons can take the keyboard focus, and the panel has no key handling, so Return and Escape do nothing useful here.

I will move the save logic into one save() routine that both the button and the name box's Return call. On refusal it puts a reason into a new label under the category. The reason comes from a static refusalFor(name), so the test can check it directly, for example that "My Kit" gives an empty text. For any "legal but still no file" case that refusalFor's checks do not cover, I need a fallback sentence; a dots-only name is not such a case, since it begins with a dot. Escape in the name box hides the panel. A text change clears the refusal. The buttons stop wanting the focus, so the keys stay with the name box. I also add offerName so a caller can set the name without leaving a stale refusal behind. The overwrite overlay's key handling and its question text, and the overlay manager giving the focus to a shown panel, probably need matching work and still need a look.

The test should pin several things. Each refused name, including "", spaces, a path, "...", ".hidden" and only illegal characters, reports nothing, keeps the panel visible and shows a refusal. Typing clears it. Return saves and Escape closes the panel. The replace question names the file, Escape answers no, and Return answers yes.